A script that creates a sprite buffer from the logic thread makes the buffer's texture right away, on a thread that has no drawing context. This fails or misbehaves, and registering the texture also races with batch building on the drawing thread. Buffers created off the drawing thread should still work and get their texture in time for their first frame.

Today `CreateSpriteBuffer` constructs a `qoSpriteBuffer`, whose constructor always calls `texture_.Create()` and then `RegisterRenderTexture`. That function bumps a plain `uint16_t renderTextureCount_`, while `GetRenderTexture` and `RenderTextureCount` read it as batches are built. From the logic thread the texture is made with no drawing context, and the count is read and written by two threads without any ordering. I'll record the creating thread's id in the manager's constructor as `drawingThread_`. `CreateSpriteBuffer` compares the current id with it and tells the buffer whether to create its texture now. If not, the buffer sets a flag, and its next `Update`, which runs on the drawing thread, calls `Recreate` and resets the cells.

I prefer this over moving all creation onto the drawing thread, because the buffer object and its name lookup still exist at once, so scripts keep a usable handle. The counter becomes `std::atomic`. Registration writes the slot first and then stores index+1 with release ordering, and readers load with acquire, so a reader never sees a slot before it is filled. `OnDeviceLost` and `OnDeviceCreated` should load the count once before their loops. A test should create a buffer from a `std::thread`, then check that its texture is null until one frame runs and that after the frame the page's pixels are in it.